On the standby page of the advanced settings, a language change discards what the user has stepped to. For example, the reduction editor goes back to the sauna's reported value. A language change should only retranslate the page's text. Switch and editor edits should stay, so they are what gets sent on commit.

Today onLanguageChanged calls refresh(). refresh() sets the toggle's text, but it also calls showReportedEnable() when m_toggleEdited is false, and it reopens m_offsetTemperature. Reopening the editors probably reloads them from the sauna's reports, so a value the user stepped to is lost. Only the text needs to follow the language. I will split the text update into its own retranslate(). It sets m_toggle's value to toggleText() when the toggle exists. refresh() will call it first and then do its existing work, so opening the page behaves as before. onLanguageChanged will call only retranslate() and still emit standbyViewTitleChanged.

I won't add a flag or guard inside refresh(). That would blur what "open the page" means. The header needs the new private declaration, with comments saying what each function keeps. A test should set the offset report to 90 and enable standby. It should then open the standby editor, step the reduction up once to 99, and switch to Finnish. The value must still be 99 afterwards.